Almost every item under the Constructions menus is greyed out: the Cartesian Constructions menu and the Constructions submenus of the parametric and polar curve menus. The construction tool windows exist, but nothing opens them. Users cannot place points, draw segments, lines, tangents, normals or polygons, or take images by translation, axial symmetry, rotation or projection. Each of these items should open its tool window. Where a tool has an obvious first field, that field should get the focus. Only items that have never had an action should stay greyed out.

The menu table describes each action in one row: object name, menu path, caption, shortcut, an optional click handler on the main form, an optional window accessor, an optional control to focus, and an availability flag. Today nearly all construction rows have no handler, no window and no control, and carry Unavailable, so they appear greyed out. The only construction rows that work are the two "Supprimer" entries and the Cartesian "Dtruire1". Those three already use windowOf<supprimer> and show the pattern I want to follow.

The cause is simple. The construction windows (pfixe, plibre, pcourbe, Ptmilieu, transzone, symzone, rotzone, pproj, spoint, dpoint, dreduite, dcartesienne, dtan, dnormal, lignebrisee) are never tied to a menu row. I could write a click handler on the main form for each one, as Parcourir2Click does for curve traversal. But that adds a dozen near-identical methods that only show a window. The table already supports windowOf and controlOf, so making each row declarative keeps it consistent with "Supprimer". For windows with a clear first input I add a controlOf: Editx for pfixe, Editnom for spoint and dpoint, edita for dreduite and dcartesienne, Edita for dtan. The rest are opened without naming a control, probably because their first step is choosing among existing objects rather than typing.

Several windows serve more than one menu. The same plibre, Ptmilieu, transzone, symzone, rotzone, spoint, dpoint, lignebrisee and supprimer windows back the Cartesian, parametric and polar entries. In the Cartesian menu, "Polygnes1" opens lignebrisee. In the parametric and polar menus, "Avecdeuxpoints1"'s counterparts "racerunedroite3" and "racerunedroite2" open dpoint. Some rows stay Unavailable on purpose. "Symtriecentrale1" already carries a comment saying the program has always offered it without an action. "Construireunesuite1", "ransformationdunefonction1", the two "Tracer une tangente" curve entries and the polar "Placerunpoint2" have no matching window to wire, so they stay as they are. I must not change the "Placerunpoint2" row just because the parametric "PLac1" now opens pfixe.

The windows also have to exist and behave like the other tool dialogs. createWindows needs to create each one, and also poly, which is created but has no menu row of its own. The reset that hides tool windows must include them, or they would stay open across a reset. The column-placement list must include the dialogs that sit under the frame window, so they open in the expected spot instead of wherever Qt puts them. This file needs the constructions headers. The main window also needs them, along with QPushButton and the next-name labels header, for its own work on these windows. That part still needs a look when I edit it.

One risk is the template arguments. controlOf takes a member pointer of the form class and field, so each one has to name a real edit field on that class. Mixing up Edita and edita, or Editnom and Editx, would fail to compile rather than misbehave at runtime, which is a useful guard. I also keep rows that end in Unavailable separate from rows that gain a window, so that no row claims both.

The existing test, OnlyCommandsWithoutTheirWindowAreGreyedOut, collects every disabled action by object name and compares the sorted list to an expected list. It should now pin down that every newly wired construction item is enabled. It should also check that the items still without an action stay greyed out: "Symtriecentrale1", "Placerunpoint2", "racerunetangente1", "racerunetangente2", "Construireunesuite1" and "ransformationdunefonction1". I shrink its expected list to match.